The delete handler reads JSON lists and the "size" field with its own code. This code differs from how the rest of the service reads request text. The "size" check is open-coded with std::from_chars, and list fields call Value::parse directly. Form numbers and JSON text should be read the same way in every handler, so that limits and odd input get one consistent treatment.

Today textList calls Value::parse(value, nullptr, false) whenever a field starts with '[' and then checks is_array. The "size" branch does its own std::from_chars parse. It rejects with 400 "bad size" when the conversion fails, when characters trail after the number, or when the limit is not above zero. Other parts of the service now go through parseJson for JSON text and through boundedInteger for numeric form values. The constructor, for example, reads a recorded meta value with boundedInteger and a 0 lower bound. This handler is probably just the last one still parsing by hand.

I'll switch textList to parseJson. That needs base/JsonText.h. For "size" I'll call boundedInteger with a lower bound of 1 and the int64 maximum as the upper bound, which needs FormCodec.h and <limits>. That keeps the old "limit <= 0 is rejected" rule. The "bad size" message stays, and the comparison becomes v.size > *limit. <charconv> is no longer needed. I should check that boundedInteger rejects trailing text, empty input and overflow the way from_chars did, since it may accept forms like a leading '+' or spaces. A test should pin down that "0", "-1", "12x" and an overflowing value get 400, and that a valid size still picks files strictly larger than it.